When the device executor is destroyed, the connection-close event it dispatches always carries only the event name. If the worker that runs the executor's queued commands has stopped for a reason, such as the audio jack being unplugged, listeners never learn why the connection ended. The close event should carry that reason when one exists, so callers can tell a failure from a normal shutdown.

Today destroy() takes destroyMutex_ and returns early if the state is already kStateDestroyed. Otherwise it closes the connection, dispatches an NVConnectionCloseEvent built from closeEventName_ alone, and stores kStateDestroyed. The executor holds nothing that knows why the link went down. That knowledge sits with the transfer kernel running its commands. So I want the executor to keep a shared_ptr to the NVTransferKernel, assigned through a setter that takes destroyMutex_, the same lock destroy() uses. In destroy() I ask the kernel for closeReason(). If there is an error, I use the NVConnectionCloseEvent constructor that takes a reason. If there is no kernel or no reason, the plain event goes out as it does now. Afterwards I reset kernel_ so the executor does not keep the kernel alive. A forward declaration in the header keeps the include in the source file. The header also needs a setDeviceConnectionState setter so the kernel can mark the executor busy (2) and idle (1).

Calling destroy() twice still returns early because of the state check, so only one event goes out. The audio-jack test should unplug mid-session and check that the close event carries the kernel's reason. A plain destroy after normal use should still send the event with no reason.